The import code handles themes and languages as two hand-copied paths. The dictionary index has separate find and add methods and a separate name map for each catalog, and the import run and the delete code repeat the same split. Each fix has to be made twice, and the copies can drift apart. I want one path that both catalogs share, chosen by which catalog is meant. The import run should be able to look up, add, and add-by-name an entry in either catalog through it. Behaviour must stay the same for both.

Right now IndexedDictionary keeps two TextMap<int32_t> members, firstTheme_ and firstLanguage_, and fills them with indexNames in the constructor. findTheme and findLanguage each call lookUp on their own map. addTheme and addLanguage are the same function written twice: call the matching edits_ add, return kNoIndex on failure, take the new index as that table's size minus one, and record the name's first index. The only differences are which table, which map and which edits_ call. ImportRun copies this split with overloaded addEntry and entryCount per record type.

The store side now has a Catalog enum and a PerCatalog container, and the delete code still picks its references through TableReferences rather than catalogOf<Record>() with wordReference and testFilter. So I will make firstEntry_ a PerCatalog<TextMap<int32_t>> indexed by Catalog, and replace the two finders with findEntry(Catalog, name). The two adders become one template addEntry<Record>. It gets its catalog from catalogOf<Record>() at compile time, calls edits_.addEntry, and asks entryCount(dictionary_, catalog) for the new index. That function probably lives with Catalog and still needs a check. I prefer keying on the record type over an addEntry(Catalog, record) overload set, because the record type already fixes the catalog and a mismatch cannot be written.

The template is defined in the .cpp, so I will instantiate it explicitly for ThemeRecord and LanguageRecord. Any other record type should fail to link rather than compile silently. I will also add addNamedEntry(Catalog, name) for callers that hold only a catalog value at run time. It uses visitTable to recover the record type from the table's value_type and builds the record with namedRecord<Record>(name), which leaves every other byte clear. One edge case: the index must still be read only after a successful add. Also, emplace keeps an existing first index, so a duplicate name must still map to its earliest entry.

The header has to change to match: the new declarations, the include of store/Catalog.h, and the member type. ImportRun needs to switch its callers and drop its own per-type helpers. Tests should check that findEntry gives the same result as the old finders for both catalogs, including duplicate names. They should check that addEntry returns the appended index and kNoIndex on a failed add without touching the map. Finally, addNamedEntry should create a record that holds only the name and can then be found.